The take-over ("Overnemen") now runs without a blocking dialog and waits asynchronously. When the program ends or shuts down while a connect or take-over is still in progress, that work can carry on behind a closing program. Ending the program should stop any running connect or take-over at once.

Today Shutdown stops the tunnels, hides the main window and calls end(). end() marks the shell as ending and calls endProgram(). The old header comment on end() said every wait returns and no flow goes on. That held while the wake-up dialog ran through exec() and Start checked m_shell.ending(). Now TakeOver is a QObject with steps (WakingUp, OpeningForward, Launching), and the wake-up dialog is shown modally through show() instead of exec(). The road keeps running on timers and signals, and the ending flag no longer unwinds it. So I add cancelRoads(), which calls cancel() on flow and takeOver when each exists. TakeOver::cancel promises no finished() afterwards. I call cancelRoads() from end() and also at the start of Shutdown, before tunnels->StopAll(), so the forward opener does not see its tunnel vanish mid-step. Calling it twice is harmless as long as each cancel() is a no-op when idle, which I still need to confirm for flow. The button now calls takeOver->start().

A test should pin down two things. First, ending during each take-over step leaves TakeOver idle and emits no finished(). Second, neither the forward nor the launcher acts after ending.